Saving a mouse configuration can overwrite changes that another program, such as an editor, wrote to the file after this program read it. That other program's work is lost without any notice. A save should be refused with a clear "changed on disk" report, leave the other program's file untouched, and succeed again once the document has been reloaded.

The existing scheduler test already checks that a session whose config could not be read refuses to save over the file. It then expects the earlier, healthy `model` to save successfully over the damaged bytes. That expectation is exactly the bug: `model` read the good file, the file has since been replaced, and the save still clobbers it. I want `ModelSession::Save` to compare the file against what was stamped at read time. If they differ, it fails with `changedOnDisk` set and leaves the file as the other writer left it. I also prefer a refusal to merging at this level: a whole JSON document has no safe per-key merge, unlike ini single-key writes.

The test needs to pin down three things. First, the stale save returns `ok` false with `changedOnDisk` true. Second, the damaged bytes are still on disk afterwards. Third, after restoring the good content and calling `LoadModel` again, a save succeeds and replaces the file. I save the good bytes before damaging the file so they can be written back. The save path's stamp handling and the config result type probably need matching work.